When a vocabulary import reports a problem, such as an entry that lacks its second term, the line it names should be the entry's own line. That holds today only up to line 65534. Beyond it, in large KVTML files of either version 1 or version 2, the reported line drifts to wherever the parser happens to be reading, which is often a few lines further on. Users then cannot find the faulty entry. Reports beyond that point should name the exact line, just as they do earlier in the file.

Today `tXmlStream::line()` returns `node->line` only when it lies strictly between 0 and 65535. Otherwise it falls back to `xmlTextReaderGetParserLineNumber`. libxml2 stores an element's line in 16 bits, so past that limit every report carries the parser's position. The parser reads ahead by up to a few hundred bytes, so the line it gives lands somewhere after the entry rather than on it.

I could estimate the offset by counting bytes, but that is fragile. Instead I turn on `XML_PARSE_BIG_LINES`. With it, libxml2 records in a text node's `psvi` the line where that text ends. For an element past the limit, I take its first child. If that child is a text node carrying this line, I subtract the newlines in its content. That gives the line where the element's start tag ends, which is the position the reworded header comment names. If the first child is not text, or no line was stored, I keep the parser line as a fallback. The same applies when there is no current node at all. I reword the header comment to say all this.

The test should build a file long enough to cross the limit, in both KVTML dialects. Each entry spans three lines, and every 10,000th entry lacks its translation. The test expects `kImportNoSecondTerm` at exactly 3 + 3·i, both below and above line 65535. It should also check that 39,996 cards still get imported. Each entry here starts with a newline text before its first child, so this covers the text-derived path precisely.